A task-list style program running on the platform can only see the device's own windows. Other programs on the host are invisible to it. It cannot find them by class or title, learn which process owns them, read their class name or title length, bring them to the front, or ask them to close. The task list needs all of these to list every running application and let the user switch to one or end it. Ending should be a polite close request, not a forced kill.

Right now GetWindow walks only the device's own top-level windows. SendMessageW and DispatchMessageW gate on IsWindow. PostMessageW rejects any handle the window system does not consider lasting. A host window therefore has no place in the z-order, and posting to it just fails. The header also has no FindWindowW, GetWindowThreadProcessId, GetClassNameW or GetWindowTextLengthW, and a task manager needs those to enumerate and describe applications.

I'm giving host windows handles of their own and routing the window functions to a host-window provider when they see such a handle. The ordering rule I'm documenting is that host windows sit below the device's windows. That way a walk from GW_HWNDLAST upward with GW_HWNDPREV reaches every application. Messaging is the awkward part. Forwarding arbitrary messages to a foreign process is not possible, so PostMessageW to a host window accepts only WM_CLOSE and WM_COMMAND with IDCANCEL, and turns either into a close request to the host. SendMessageW and DispatchMessageW should use the window system's Live check rather than IsWindow, which probably now answers true for host handles too, so nothing gets "sent" to them. SetForegroundWindow needs the same kind of routing, to activation.

The declarations must state these contracts. FindWindowW matches class ignoring case and title exactly, with null matching anything. GetClassNameW truncates to capacity minus one characters, reports "Dialog" for dialogs, and returns 0 for an unknown handle. GetWindowThreadProcessId writes 0 for a missing window. Tests should cover the full GW_HWNDPREV walk, rejection of other messages posted to host windows, and close requests succeeding.